When several threads solve different right-hand sides against an out-of-core factor, the patch loading only works if every thread moves through exactly the same patches in lock step. A thread solving with the transpose, a thread joining partway through, or a thread finishing early can leave others waiting or reading patches they did not ask for. We want the threads to share each read of the factor safely, whatever their direction and whenever they start or stop. We also want the load count to be reported, and a way to set the patch size through TS_PATCH_ENTRIES.

Today the shared loading is a fixed-size rendezvous. start_shared_loading sets expected to the thread count. Each LoadPatchShared stores its request in pending and increments arrived. The thread that brings arrived up to expected loads pending inside the section and releases the others on one of two semaphores, with the phase flipping so that a fast thread cannot take a release meant for the previous load. stop_shared_loading lowers expected and may complete a load for whoever is still waiting. The loaded patch is always the last arriver's request. That is only right if all threads issue identical request sequences. An unsymmetric transposed solve reads the factors in the other order, so mixing directions breaks the scheme. A thread that starts a new right-hand side mid-sequence is also out of step. The disk read itself also happens while the section is held.

The fix I want is to group threads by whole substitutions rather than by single loads. Before a substitution in patches, a thread boards a sweep: it waits at a barrier, counted per direction. A sweep starts only when the number waiting reaches the expected count. That count is the minimum of the thread count and the active threads plus the right-hand sides still coming. A sweep takes the waiters of one direction as its riders, and the direction alternates with last_direction when both have waiters. Within a sweep, all riders make the same requests, so the old rendezvous idea is valid again. The last rider to ask performs the load, and the others wait on loads_completed. Tickets taken from started[d] and loads_completed replace the two-semaphore phase trick. A condition variable wait on a changed counter cannot be fooled by a later round.

I could keep the load inside the mutex, but that blocks threads that only want to join, leave or reach the barrier. I will release the mutex around load_patch after resetting arrived. That is sound because while riders are loading or waiting they are neither counted as waiting nor gone, so no new sweep can start and take them. Membership gets explicit operations: joining raises active and lowers coming, leaving lowers active, and ending the joining sets coming to zero. The last two re-check the barrier, so a departure never strands the remaining waiters. Waiting for coming right-hand sides is deliberate: a thread that leaves is replaced by the next vector, which joins as soon as its vector is read.

Edge cases: start_sweep_if_all_wait returns when nobody waits. It also returns when the waiters fall short of expected. If the preferred direction has no waiters, the sweep takes the other one. Symmetric kinds always board direction 0. The counters are reset in start_shared_loading, and on is still only set when there is more than one thread.

Separately, the off-core area without factorization is sized as the larger of the soft-limit headroom and a twentieth of NzU. It ignores the caller's patch capacity and the bytes meant to stay free, and it can exceed the whole factor. I'll move this into a helper. With a caller-chosen capacity, it returns that capacity plus the reserved bytes. Otherwise it takes the headroom minus kept_free_bytes, at least a twentieth, and at most the whole factor. patch_settings_of reads TS_PATCH_ENTRIES so that tests and users can force small patches. Loads, bytes, substitutions and sweeps are counted in access.traffic and reported at release.

Callers must change. start_shared_loading now takes coming. The post-improvement driver probably needs to call join, leave and end_joining around each right-hand side, so it still needs a look. The test should run three threads that share one sweep, then have thread 0 solve a second vector alone while the others leave. For the unsymmetric kinds that second solve is transposed. The test checks that the result matches a single thread's answer, that nothing hangs, and that the traffic shows one load per patch per sweep rather than per vector.